Between the two burn passes, the message list briefly shows the measured image size on its own, in teal, while the drive is still being asked whether the write may go on. That picture is a stray intermediate state. The size should appear together with the drive's answer, and the burn test should stop tolerating the half-finished picture.

Today `WriteDone`, in the `AfterWrite::SecondPass` case, adds the `ImageSizeLines` for `job_.SizeMiB()` and sets the colour to teal before calling `SecondPass`. `SecondPass` then goes to the drive through `AskDrive` and only acts in `WriteChecked`. So the list repaints with just the size lines while the drive question is in flight. The test `BurningFilesShowsEveryStepInTheMessageList` hides this by erasing any picture that equals `writing` minus its last line in teal. That means the test cannot catch the glitch.

I'll have the drive work gather the size lines into `WriteAnswer`, next to `check` and `cause`. `WriteChecked` then adds them and sets teal as its first step. Delaying the view update until the answer arrives is cleaner than painting early and relying on a later repaint. I add the lines before the `closing_` early return, so a close during the question still shows the size. In the test, I drop the `measured` vector and erase only the `sizing` pictures. The strict `std::equal` check then fails if the measured-only picture ever appears again.